Drawing an ellipse or arc with a tiny radius makes the quarter walk divide by zero when it works out its angle step. The guarded sine and cosine hide the result, but the infinite value exists and would trip a floating-point divide check. Every value should stay finite for any radius. Lines over the column limit in this file should also be wrapped.

walkQuarters sets n to the rounded quarter circumference, trunc(kTwoPi * r0 / 4 + 0.5). That is 0 once r0 drops below about 0.32. inc is then (kPi / 2) / n computed unconditionally, so it becomes infinite. sn and cs are then each guarded by their own n > 0 test to give 0 and 1. The result comes out right, but only because the bad value is thrown away. A sanitizer with float-divide-by-zero enabled would still report it, and any later use of inc would carry an infinity.

I'd rather guard the one place where the problem starts. I make inc 0 when n is 0 and take sn and cs straight from sin and cos of inc. sin(0) and cos(0) give the same 0 and 1 as before, so nothing changes for any radius. I add a comment explaining that with n = 0 the walk plots its single point and stops before any rotation. I also wrap Arc::contains and the quarter-angle comment to fit the line limit, matching the other reformatting. A test should draw radii around 0.3 and 0.32, plus 0, under a divide-by-zero check and confirm a single point is plotted.